Today a script host hands the script runner the whole game engine, and the runner reaches into it. It dispatches raw events it builds itself, reads the top form and the play services directly, and checks whether the engine has closed. Tests, the tool and scripted play each do the same in their own way. I want scripts to reach a game only as a player would: by sending input, running passes, and looking at a snapshot of what is visible. This should hold the same way on the headless host and the window host.

Right now IScriptHost exposes Engine(), and TScriptRunner keeps the engine as engine_. Through it the runner checks Closed(), reads TopForm(), reads Services().Play for state and dumps, and builds its own TEvent values for moves, keys, characters and the close request. THeadlessScriptHost also takes the window mode as a separate optional constructor argument next to the config. The cause is simply that the engine is the only interface there is, so every caller ends up depending on its internals.

I'll swap Engine() for three narrower calls on the host. Send takes an event. Snapshot returns a TGameSnapshot. FindPressPoint finds where a named widget can be pressed. The headless host forwards to THeadlessGame, which now has Send and Snapshot of its own. The window host dispatches only while the engine is not closed and builds its snapshot with TakeSnapshot(engine_). I could have kept Engine() and added helpers around it, but then nothing stops callers from going back to the engine, and the point is to have one way in. FindPressPoint still needs an engine internally, so each host calls ::FindPressPoint with its own engine. The window mode moves into THeadlessConfig as FullScreen, which means the host constructor takes only the config and <optional> is no longer needed here. I'm also adding Game() for callers that need the richer headless API.

The runner reads Snapshot().Play by dereferencing it, so it is probably optional. I need to check that it is always set before ExpectState or Dump runs. Tests should confirm that the Closed handling still lets Wait and Quit succeed after the game closes, and that a headless script run still produces the same frames and dumps as before.